A call that drives the printer leaves no account of what it came to, so no verdict can be given for it. A sale also returns the receipt number exactly as the printer reports it, and nothing checks it against the counter last read from that printer. The link should carry both what the call came to and the remembered counters.

Today LinkContext carries the analysis depth and an optional pointer to an ExchangeRecord, which records the outcome of each exchange step. Nothing in it records the call as a whole, such as a failed read ending a bill or the operator being told the printer refused. Nothing in it holds the last receipt counter read from each printer either. So a sale can only pass on the number it reads, without checking it against the previous one. I'm adding two more optional pointers in the same style as last_exchange: a CallRecord for the call's verdict and a CounterMemory for the remembered counters. Each is null by default, which means nothing is recorded. With no counter memory, a sale returns the number as read, without vouching for it. Using pointers keeps existing tests and callers working unchanged.

EntryCall then has to reset the module's call record and wire both pointers. It backs the counters with a file kept in the host folder. Tests should pin down that a failed read ends the bill and is recorded on the call. They should also check that a sale with no counters still returns the raw receipt number.